Encoding a large image losslessly per channel keeps the full pixel buffer alive next to the separated channel planes, so peak memory is roughly double the image. The encoder should be able to release the image's pixel memory once its planes are extracted, produce exactly the same bytes, and still hand back correct pixels when the record falls back to stored.

Today EncodeCoded calls EncodePayload and, when no coded header results or a restore is wanted, copies the saved `changed` bytes back into the image, transposes it back if its layout flipped, and resets width, height, row bytes and layout. That restore assumes the pixel memory still holds data. If EncodeChannelPlanes may drop the image's pages after preparing every plane, that assumption fails. Only the filter path's single-channel-at-a-time, independent, lossless case can drop the pages, and only when the caller supplies `options.reread`. So EncodeCoded needs a `dropped` flag back from EncodePayload. When it is set, transposing garbage back is pointless, so I skip the transpose. I still restore the geometry, then call `options.reread(image)` so the caller refills the pixels from its source in the original geometry.

I prefer this to copying the whole image, which would defeat the memory saving. A test should force dropping on small images with `dropFrom = 0` and check that the output bytes match a non-dropping encode. For a noise image that ends up stored, it should check that reread runs exactly once and the pixels match the original. It should also check that both records decode correctly.